The edge-offset step of sample adaptive offset is slower than it needs to be. Every sample of a row goes through a loop that asks per sample whether its column sits on a boundary to be skipped. Most rows have no such columns at all. Those rows should take a tight per-row path. The output must stay bit-identical, because SAO sits on every frame's decode path.

Today offsetBlock walks each row from xBegin to xEnd. Each iteration tests `skipCols && onBoundary(x, verBoundaries, numVerBoundaries)` before it classifies the sample against its two neighbours, which lie at g_edgeDx/g_edgeDy steps. Then it adds the offset and clips to clpRng. When skipCols is false that test never fires. It still sits in the loop body, though, and the extra branch and the call probably keep the compiler from tightening or vectorising the loop. I plan to split that case out. When skipCols is false, I hand the row to a small free function that takes the row pointer, the output row, the neighbour displacements a and b, xBegin..xEnd, the offsets table and the clip bounds. It computes sgn(s - src[x+a]) + sgn(s - src[x+b]) + 2, adds offsets[cls] and clamps to [lo, hi]. Then I return early. The existing loop stays as it is for rows that do have skipped columns.

Two things need care. The displacements must be formed as ptrdiff_t(ady) * srcStride + adx so that negative vertical steps index correctly. The class and the clamp must match the general loop exactly. A test should compare the output of both paths on random data over every edge type and several bit depths. It should include rows at xBegin/xEnd borders and blocks with and without vertical boundaries, and check that they are identical.